Restoring a collection from a backup loses most nodes that share a name with their siblings. Only the first of many same-named children finds its node again, and the others come back without one. Backups should identify each node well enough to find it again, in the same order. Older or hand-written backups that give only a name should still resolve to the first child of that name, whether or not it has key entries.

Right now `Capture` walks the node's key entries through its own cursor and fills `values`. If there are none, it counts same-named siblings into `ordinal` instead. `Matches` then compares against whichever of the two was stored. An element built from backup text gets only a name and `loc`, so it has empty values and ordinal 0. That description is the same as "recorded no keys, first unkeyed sibling": it can never match a keyed node, and it cannot tell later siblings apart. The writer needs to record key values or an ordinal, and the reader needs to take them back. Text that carries neither still needs its own state, because inferring it from empty values plus ordinal 0 would clash with a real ordinal 0. So I am adding a separate flag for "knows only its name". With that flag, `Matches` accepts candidate 0, or any node for a root, keyed or not.

`Capture` must clear the flag. Merging has to copy it, and the sameness check has to compare it. I am also pulling the key-reading loop into a static helper, so the backup writer can compute sibling key values without capturing an element. Tests should check that many same-named children round-trip in order, and that name-only text picks the first child.